Pasted text is bounded by its characters, its elements and the work of its longest lines, but not by how many lines it has. A plain text of nothing but line breaks stays far under the character limit, yet each line costs the editor a block or a line of its layout. Markdown and HTML can do the same with blocks, cells, <br> and preformatted line breaks. Text with too many lines should be refused with "The text has too many lines to go in here". Text at the bound should go in whole, never cut short at a character limit.

Today the header bounds three kinds of text. HTML is limited by its length, element count, nesting, table weight and style-matching work. Markdown is limited by its length and its run marks. Plain text is limited by MaxPastedTextLength characters, and the only layout cost it counts is the 0.1 s figure for lines of 50 characters or one paragraph. All three share MaxPastedParagraphWork. Nothing counts lines. A paste of 256 * 1024 line feeds therefore passes every check and becomes 256 * 1024 + 1 blocks. The per-character figure never captures this, because an empty line costs a block or a layout line while holding almost no characters.

I want one line bound that all three kinds share, like MaxPastedParagraphWork. I will add MaxPastedTextLines at 16 * 1024 and a matching TextLines field in TTextBounds, so callers and tests can tighten it the way they tighten the other fields. I will not fold lines into the character count, for example by weighting a line feed as many characters. That would blur the refusal message, and the user should learn that the text has too many lines, not that it is too long. For HTML, the lines are the ones a browser's tree yields: each block, each cell, each <br>, and each line break inside preformatted text. This fits alongside the element and style-work counts in the same comment.

The edge cases are in what ends a line. A line feed, a carriage return, a line separator and a paragraph separator each end one. A carriage return followed by a line feed must count once, not twice, or Windows text would be charged double. Counting is by lines, not breaks, so MaxPastedTextLines - 1 line feeds give exactly the bound and must go in, while MaxPastedTextLines line feeds give one line too many and must be refused. The wording of both the Markdown and plain-text comments needs to say this.

PlainTextOfHtml needs a look as well. HTML that falls back to its plain text gets counted there, and its current contract only says the reading stops once the text is longer than MaxLength. If the trailing white space is not taken off, a text that ends in blank lines might count lines it will never show. If the reading is cut at an arbitrary point, a caller could cut at the character bound and pass on a truncated text. I will state the contract precisely. The white space at the end is removed. Past MaxLength nothing more is taken. A text that is longer than MaxLength without its trailing white space comes back as at least its first MaxLength + 1 characters, which is enough for the caller to see that it is over the bound and refuse it rather than trim it. The implementation of PlainTextOfHtml and the bounding functions must then match this comment.

The tests should pin down each edge. The plain-text row at the bound must go in and the row one line past it must be refused with the new message. A parameterised suite over line shapes (plain and HTML) should check three things. Texts past the bound are refused as too long or as having too many lines. Texts within the bound are never refused. When the result is plain, it keeps both its first and last words and shows exactly the expected number of lines in a QTextDocument, so nothing is cut.